Two names in the bridge code no longer fit what they mean. The internal helper described as "the core's access to an object's cache" also answers whether an object is on its own thread. That answer is used by the reachability check, the environment-releasing helper and the destructor, not only by the call core. Separately, the parameter called `className` in the public header and the implementation always means a Java class in JNI form, such as "java/lang/String". Both names should say what they hold so readers stop misreading the API. Behaviour must not change.

Today `CallCore` is a struct of static helpers. Its comment calls it "the core's access to an object's cache", but it offers two kinds of access. `cache(bridge)` and `dropCache` reach the per-object `LookupCache`. `onOwnThread(bridge)` checks that `jvmHandler` is non-null and that the handler is on its own thread. Only `callJava` and `stringClassFor` use `cache(bridge)`, and the destructor uses `dropCache`. The thread side is used by `vmReachable`, by the `ReleasingEnv` constructor when it decides whether to borrow `bridge.jvmHandler->env`, and by `Brewgate::~Brewgate` for its trace about being destroyed on another thread. So the name ties the struct to the call machinery, while it is really the library's single way into what an object keeps private: its lookup cache and the thread it belongs to.

I want a name that describes the access itself rather than one caller, so I am going with `ObjectAccess` and rewriting its comment to name both things it exposes. I considered splitting it into a cache accessor and a thread accessor. That would mean two friend-style entry points into `Brewgate` instead of one, and the header's forward declaration probably backs a friend declaration, so I keep one struct and only rename it.

The second naming problem is `className`. In `createSignature`, `createReturnType`, the `BREWGATE_CALL_STATIC` members, `callStaticAs` and `createJValueArgs`, this parameter is always a Java class in JNI slash form. Next to C++ classes such as `Brewgate`, `LookupCache` or `LocalRef`, "class name" is ambiguous. I am renaming it to `javaClass` everywhere it is passed through, including `describeParameters`, `traceWrongSignature`, `staticCall` and `readArguments`. The header declarations and their comments need the same change, for example "An instance of javaClass (JNI form, ...)". The constructor that binds to an object Java handed back still mentions `className` in its comment, so that comment needs a look to decide whether it refers to the same kind of parameter.

None of this changes behaviour. Parameter names are not part of a function's signature, so callers and linkage are untouched. The struct rename does change the symbol, though. Every use has to move together: the forward declaration in the header, the `using` in the implementation, the fully qualified `brewgate::CallCore::dropCache` and `onOwnThread` calls in the destructor, and any friend declaration inside `Brewgate`. Other files may also refer to `CallCore`, so I will search the project for it.

One trap is the `BREWGATE_CALL_STATIC` macro. The parameter name appears twice in it, once in the member's parameter list and once where it is passed to `staticCall`. If those two drift apart, every generated `callStatic...` member fails to compile at once, and the line continuations make that easy to miss. I also need to keep the `callStaticAs` lambda capturing the renamed parameter.

For testing, a clean build is the main check, since a rename that is missed somewhere shows up as a compile error. The existing behaviour tests should then pass unchanged. The ones worth confirming are a call from another thread still producing `statusWrongThread`, the lookup cache still being used and dropped when `cacheLookups` is `YES`, and `createSignature` and `createReturnType` still setting `statusMissingSemicolon` and `statusUnknownLetter` with the class and method named in the trace.